When a SQL Server login is encrypted, the server's certificate is not checked. The connection is accepted whoever signed the certificate and whatever name it carries. Encrypted logins should accept only a certificate that meets two conditions. It must be signed by an authority the system trusts, or be the server's own certificate trusted in the settings. It must also be issued to the server's name. Logins that may go unencrypted, for old servers, should keep working as they do now.

Today sqlServerConnectionString splits "host,port" on the last comma. It passes SERVER=host and Port to FreeTDS along with the login, TDS 7.4, UTF-8 and Encryption. Nothing in that string asks the driver to check a certificate. The header comment also advertises a "host:port" form, but the code only splits on a comma, so I'll correct that comment. FreeTDS 1.3 reads "ca file" and "check certificate hostname" only from a freetds.conf section, not from the connection string, so adding attributes there would do nothing. Instead, for a verified login, I'll build a section text under a fixed name (VerifiedServerSection). It holds host, instance (split off at the backslash), the CA file and the host-name check. The CA file is the trusted certificate file from ConnectionParams, or the Debian system bundle when none is set. The connection string then names that section with SERVERNAME rather than SERVER. The port stays in the connection string. certificateIsVerified simply means allowUnencryptedLogin is false. For other logins the section is empty and SERVER=host stays as it is.

freetds.conf has no quoting. A value with control characters, ';', '#', '[', ']', '=' or edge blanks must make the function return nothing rather than write a broken line. The host and port parsing moves into a shared helper. The connector still needs work: point FREETDSCONF at a temporary file during connect and restore the old value afterwards. Its failure message should also mention an untrusted certificate. Tests should pin down SERVERNAME versus SERVER, the section's host, instance and CA lines, and the rejection of unwritable values.